The runtime's internals, such as the Runtime type and the GPU pass-state constants, sit in the public quorvel_ui namespace under mixed Spanish and English names. Internal machinery should be clearly separated from the public API and named consistently. Internal callers such as this bench must keep building after the move.

This bench harness holds a quorvel_ui::Runtime<App> and, on resume, sets frame_gpu_passes to quorvel_ui::GPU_SIN_CUADRO so the first measured frame does not take the fast path. The runtime's internals are being moved under quorvel_ui::detail, with headers in a detail directory. The pass-state constants are also renamed to English: GPU_NADA becomes GPU_NONE, GPU_USADA becomes GPU_USED, and GPU_SIN_CUADRO becomes GPU_NO_FRAME. The bench has to follow the new spelling, or it no longer compiles.

I will qualify the names explicitly, writing quorvel_ui::detail::Runtime<App> and quorvel_ui::detail::GPU_NO_FRAME. A using-directive like the one the redraw test adopts would be shorter, but that is a test file. Here, spelling out detail makes it plain that the bench reaches into internals on purpose. The behaviour must not change: GPU_NO_FRAME must keep the meaning of GPU_SIN_CUADRO, so that camino_rapido, which checks for detail::GPU_NONE, still rejects that state. The includes probably need a look too, since the old quorvel-ui/runtime.hpp header seems to be gone. The existing fast-path test already covers every condition under the new names.